A fresh start puts the books beside the program. There a build folder fills with data, and an installed copy may have no right to write at all. The books should live where Linux programs keep a user's data, in a folder only that user can open, or in the folder YLMOBILE_HOME names. Books an earlier version kept beside the program must stay there and keep opening. If only the settings remain there, the missing books must be reported, not made afresh elsewhere. Separately, a write that fails as "file too big" must name its real cause every time it is reported.

At the moment the test program has no way to see where a start places the books. The existing child works set up a world, or simulate a failure, inside a temporary folder. I need one that starts exactly as the real program does: from a copy of the binary in a folder of its own, with XDG_DATA_HOME pointing somewhere I control, and YLMOBILE_HOME either unset or set. The "where are the books" child work calls CreateDataModule, prints "opened" followed by DataFolder::path(), and prints the DbError message if opening fails.

The cases follow from the goal. A new installation should land in the XDG data folder under "ylmobile", with permissions of user read, write and execute only. Books already beside the program (ylmobile.db, temp.db, ylmobile.ini) stay there and still hold the shop name I wrote into them before copying. YLMOBILE_HOME wins even over books beside the program. When only ylmobile.ini is left, the start must report the missing program-folder ylmobile.db in its message instead of quietly making new books. That case is the main reason not to simply move everything to the user folder. For every case I also check that nothing was created in the folders not chosen. Where it is not the folder chosen, the program folder must hold exactly the files I put there plus the binary, with their contents unchanged. I leave the program's own folder out of the permission check, because other people need to reach it to start the program.

The second part covers telling apart the two causes of EFBIG. Today the "a file too big" child fakes a limit failure with two raw 8192-byte writes to a scratch file, reads errno, and hands it to FileErrorText or DatabaseErrorText together with a fixed SQLite I/O error. The disk's-cap case is just EFBIG with nothing behind it. The text functions therefore have to guess whether the limit was reached. The doc comment now says the limit counts only where the write "was to end past it", which is something only the writer knows at the moment it writes.

So I want the real writers to fail in the test. For a file, DurableFile::copyPrivate copies from a source twice the size of the limit. For a database, SQLite in WAL mode inserts a randomblob of twice the limit, and I keep the extended error code and message the statement left. For the disk's cap I call NoteTooBigAt(4096), the way the writers would record a failed write ending at that offset, and then give EFBIG. The source file is sized before the limit is set, since the resize itself would otherwise trip it. That is also why the mixed rows raise the limit to 1 << 20, well above the disk's-cap offset.

A new "told again" failure prints the previous failure once more without a new write. It pins down that telling does not use up or change what the writers noted. A file past the limit told twice must say "limit" both times. A database past the limit, then at the disk's cap, then told again must say "limit", "disk", "disk". In that sequence err stays EFBIG and the SQLite error carries over from the first failure. I probably need to check how the note is stored and cleared, so that one write's note cannot leak into another file's report.

Beyond this test file, DataFolder and the start code have to choose the folder in the order above, and create it privately. DurableFile needs copyPrivate, and the writers need to record where a too-big write would end. All of these still need a look when I write them. The first-time creation paths also need a check that nothing is made before the folder is chosen.